The windows that show the breakdown's rows hold on to them, but only clearing the conditions tells them to let go first. A new run, a loaded file, "Törlés", a change of the ticket or the trim can free or move those rows while a window still points at them, which risks stale views or a crash. Every such path needs to release the views first.

Today the only release is TFoablak::FeltetelekTorlese, which calls BontasElengedese before varion::FeltetelekTorlese. Every other way the rows go away reaches the engine directly. TBontas::Torles clears the stored state, and BontMatrixOpt reallocates through MatrixFoglalas, which can move the block. None of these tell the window. Adding more calls in the window layer would mean chasing each path, and the next one would be missed again. So I put the hook in the engine. TBontas gets a std::function that the main window sets in its constructor and clears in its destructor. A private helper calls it from Torles and just before MatrixFoglalas in the trim. After that the explicit call in FeltetelekTorlese is redundant.

The helper fires only when there is something to drop: a matrix, stored rows, or a nonzero status. The callback runs on the calling thread, never the worker, and must not change the engine. A test should set a callback and check that it fires once before a reset, a reload or a trim, and does not fire when the engine is empty.